Today the link sends queued text only once nothing is in flight, one frame at a time, and it acknowledges every received I-frame straight away. On a multi-frame window this wastes channel time. Queued text should fill the open window, and acknowledgements should be delayed and batched, so throughput improves.

Right now SendQueuedText in the service tick calls ServiceTxQueue only when OutstandingCount is zero. Even with a window larger than one, the station waits for each frame to be acknowledged before it sends the next. ServiceTxQueue is becoming a loop that keeps sending while the window is open, so the tick's gate has to use the same test, LinkWindowOpen. Otherwise the tick would still hold everything back until the outstanding count falls to zero.

Acknowledgement changes as well. A received text frame is now allowed to leave an RR pending. Something has to send that RR once T2 runs out, so the tick also calls CheckT2Timeout, right after CheckT1Timeout. Each step reads the clock on its own, but the order still matters: because CheckT2Timeout runs before SendQueuedText, a pending RR can go out in the same tick as an I-frame that would have carried N(R) anyway. I'm keeping the T1 and T2 steps together and updating the header comment to match.

Tests should pin down several things. Several frames go out in a single tick when the window allows it. A pending RR goes out after T2 if no I-frame has carried N(R) in the meantime. With a window of one, the RR is still sent at once.